A damaged media file whose sound changes layout, sample format or rate partway through crashes playback. It should instead play to the end through the whole graph, sound included, or fail with a clear media error. Users play files they do not control.

In MediaSource::DecodeAudioPacket the resampler is created once, from the first decoded frame, and then reused for every later frame. If a damaged stream switches format, rate or channel layout mid-stream, swr is still configured for the old input. It reads the new frame's planes with the wrong shape and runs past them. I keep the input the resampler was built for: format, rate and a copied AVChannelLayout, which is released in the Impl destructor. When a frame differs, I free the resampler so it is rebuilt for that frame. Rebuilding seems cleaner than dropping mismatched frames, because the sound keeps playing. I also skip frames with no samples, no rate or no channels. I treat a failed layout copy like a failed setup: free the resampler and return.

The test should render a fuzzed file whose sound format changes and run it through the graph. It either throws EMediaError on open or runs to Completed, then stops and goes idle within the wait. I add the sample file to the test media folder and keep the test as a loop so later fuzz finds are easy to add.